Changing settings while audio plays makes audible clicks and zipper noise. Turning an effect module on or off (filter, grains, frequency shifter, space, stereo) cuts it in or out mid-block. Toggling Bypass or Auto Gain does the same. Moving continuous controls jumps a whole block at once: the dry/wet mix, output gain, grain density, shifter and delay mixes, the stereo width/pan/volume, and the modulated base values. Nothing the user changes should click. Switches should fade, continuous values should move smoothly, and gains should glide across the block. Automation and live tweaking must sound clean.

Right now `runEffects` checks each module's enable parameter with `params.isOn` and either runs the stage or skips it for the whole block. A toggle therefore swaps processed for unprocessed audio at a block boundary, which is a discontinuity. The gains behave the same way. `finishOutput` applies `autoGainLevel` with a flat `buffer.applyGain`, mixes with dry at a single `params.plain (ParamIndex::mix)`, and applies the output gain as one block-constant factor. `OutputStage::applyStereo` takes one width, pan and gain per block. `modulated` adds the smoothed modulation to `params.normalised`, and that value jumps whenever the host moves the parameter.

I want three separate mechanisms, because the problems differ. Continuous parameters read through a ramp object (`ramps.normalised` and `ramps.plain`), which the frame advances once per block. On/off switches get a per-sample crossfade (`SwitchFade`) between "module ran" and "module didn't run". Gains that are already block-rate scalars glide linearly from last block's value to this block's across the samples, using `Glide` for mix and output gain and a stored `stereoGainsBefore` for the stereo factors.

For the modules I'm wrapping each stage body in a small `runSwitched` helper rather than duplicating the logic five times. When the fade is fully off, nothing runs and the module's state freezes. When it's fully on, the stage runs in place with no copy cost. Only while it's in transition do I copy the input into the preallocated `stageInput`, run the stage, and crossfade input against output. Copying only during transitions keeps the common path cheap. Since `stageInput` is sized in `prepareToPlay`, I clamp channels and samples to the smaller of the two buffers so an oversized block can't overrun.

Auto Gain needs care. Its gain already changes each block, so fully on I apply `OutputStage::applyGain` gliding from `before` to the new level. While its switch fades, the per-sample gain becomes 1 + (level − 1)·fade. I also need the input RMS whenever the fade is still sounding, not only when the parameter is on, so the frame computes `inputLevel` under that wider condition. Each channel must see the same fade curve. So I copy the fade per channel, step the copy, and advance the real fade once by the block length. The stereo stage splits into `stereoGains` and a gliding `applyStereo`. A `stereoRestarts` flag makes the first block after preparing stand at its target instead of gliding from stale defaults.

Elsewhere, the processor header gains the ramps, the fades, the glides, `stageInput` and the flags. `prepareToPlay` sizes `stageInput`, prepares the ramps and fades, and restarts the glides. The frame replaces its hard Bypass return with an `effectsFade` that crossfades the finished wet signal against dry. On the first block after prepare, every fade should jump to its switch state, so playback doesn't begin with a fade-in.

Tests should pin these down. A held module switch produces the same output as before. A toggle produces a bounded per-sample change, with no step at the block boundary. A module that is fully off leaves the buffer untouched and doesn't advance its state. The stereo, mix and output-gain glides land exactly on the target at the last sample and stand still when the values are unchanged. A mono buffer only gets the volume. Auto Gain fading in starts at unity.